The per-packet work in the flash engine's send path costs more, and varies more, than it should. Every packet sent builds a hex string for the comms log before tracing it. Reply-check notes are assembled through several temporary strings. The fixed pause before each packet takes a different amount of time depending on where its loop happens to land in memory. Packet pacing should be steady and predictable, and logging a packet should not allocate on every send.

Today SendToRadio calls PauseBetweenPackets and then logs through TraceSent(HexTextLower(data, length)). That builds a new std::string for every packet only so the log can copy it again. The pause itself is a volatile countdown loop that the compiler is free to inline, and it lands wherever the surrounding code puts it. A loop that straddles a cache-line boundary can take noticeably longer, so the gap between packets shifts whenever unrelated code changes size. I want the pause marked gnu::noinline and gnu::aligned(64), so there is one copy sitting at a fixed place in a cache line. Another file has the same loop copied from this one, and it has to get the same attributes, or the two pauses drift apart. I'm keeping the spin loop rather than moving to a sleep, because the short fixed delay is what the radio timing already relies on.

For the trace, I call the logs' byte-taking TraceSentBytes, which writes lowercase hex straight from the buffer. I'll rework the "reply check" note to build the text by appending to a single string instead of chaining temporaries. The text it produces stays the same. A test should pin down that the byte-based trace lines match the text-based ones byte for byte in the comms file. It should cover lengths zero, one and several, and include bytes like 0x00 and 0xff. The other callers that format hex for receive traces and serial notes should probably move to the byte forms too.